The main window has only a File and a Help menu, so there is no way to say how a picture should sit on the page. Users want an Options menu between File and Help. It should offer one of three placements: stretch to the page, fit inside it, or fill it. It should also offer four switches: turn the picture to suit the page, follow the camera's orientation, print file names, and accept PNG, GIF and TIFF files. The preview should reflect a change at once. Choices should be remembered between runs, and nothing should be stored while they are at factory defaults.

Today the form builds a File menu and a Help menu on MainMenu1, and nothing else. The print host's Set_Preview hands the picture straight to Image1, so the preview always shows it one fixed way. Placement and the other page choices have no home in the UI, so neither the preview nor a print run can vary with them. The settings code already reads and writes the window's own keys, such as always-on-top, auto-run and the file list name. There is no section for page choices.

I'll add an OptionsMenu between FileMenu and HelpMenu. It gets three radio items for the placements, a separator, three check items (turn, camera orientation, file names), another separator, and a check item for the extra file types. The command identifiers go after About rather than in menu order. Other programs, such as the end-to-end driver, post these identifiers as WM_COMMAND, and the existing values must not move. The comment in the command header that promised "menu order" has to lose that claim.

I will keep no separate options field; the menu marks are the state. Chosen_Options reads the marks into a Page_Options, and Set_Chosen_Options writes every mark from one. That avoids a second copy that could drift from what the user sees. For the fit, Chosen_Options checks Fit first, then Fill, and otherwise falls back to Stretch. So even an odd state with no radio mark still gives a valid value. Clicking a placement goes through Set_Chosen_Options, which sets exactly one radio mark. The four check items just toggle their own mark. The constructor calls Set_Chosen_Options({}) so the menu starts at the defaults before any settings are read. The list also gets a page_options callback to Chosen_Options, so it probably asks for current choices when it needs them. The print host exposes the same choices through Options(), and its Set_Preview passes the picture through Preview_Of with them.

After any click, Options_Changed reruns File_ListBoxClick on the list window so the preview redraws under the new choices. That handler also writes the status bar, so I save the panel text first and put it back afterwards. Changing an option should not overwrite what the status line was saying.

For persistence, FormShow calls Read_Page_Options on the settings file right after the other saved settings are applied, before the last file list loads. FormCloseQuery calls Write_Page_Options next to Save_Settings, inside the same try, so a refusal is reported like the others. The reader uses its own options section. Placement 1 means Fit, 2 means Fill, and anything else keeps the default. Each flag falls back to its default. When the options equal the defaults, the writer removes the whole section instead of writing default values, and it skips that step when the file does not exist. That is what "remembered until factory defaults" means in practice.

The tests should pin down a few things. The bar must hold three menus in the order File, Options, Help, and the options rows must carry their texts and identifiers in order. The placement items must carry the radio-check type, and Stretch must start checked. Sending Fill, Turn and Print File Names as WM_COMMAND must leave Fill checked, Stretch unchecked, and Chosen_Options equal to Fill with turning and file names on. A second Turn command must clear its mark. The tests should also show the choices surviving a close and reopen, and the settings file losing the section once everything is back at defaults.